During a run, the program keeps asking the kernel to write out each whole file system it touches, several times a second, until the run ends. That is needless disk churn. New copies also get flushed in batches, though the final flush already covers them. Only the end-of-run flush, and flushing of copies that replace files, should remain.

Today ExecuteWorkList makes a CFileSystemFlush for the destination, and for the source unless the mode is RunBackup. It then calls FlushInBackground on each one. That starts a helper thread which syncs the whole file system every tenth of a second, or after as long as its last request took, until Flush stops it. The intent was that the final flush would find little left. But this is syncfs over the entire file system, not just our copies, repeated for the whole run. On top of that, CCopyBatch::Next also flushes every prepared copy in a batch. I would rather rely on one flush at the end.

So I drop the FlushInBackground call and trim its comment. The handles are still taken before the run writes, so the final Flush still reports every write error since then; a test should pin that down. In the header, FlushInBackground, CHelper, m_helper and the memory include go, and the destructor no longer stops a helper thread. Its body in the implementation file still needs a look. In CCopyBatch::Next I keep batch flushing only for copies where Replaces() is true, since those must be on disk before they are put in place. A batch with no replacing copy returns early without flushing, which a test should also cover.